Every estimate window carries its own copy of a small override that turns the report figures into a printable document, and header includes still point at old folder names. Drop the duplicated per-window wrappers and point includes at the reorganised ui/ and core/ layout, so window code is leaner and builds against the new tree.

Today each window class (the typologies window here, plus the height, synthetic, disaggregated and main menu windows) declares documentoRapporto as an override. In each case it only calls datiRapporto and passes the result to that window's documento builder, returning nullptr when there is nothing to print. That is the same three lines five times over. The figures themselves already come out of datiRapporto as an optional, with the refusal text set, so the per-window wrapper adds nothing. I drop the override declaration and its definition in every window. The base class, probably in finestracosti.h or the module code, then has to produce the document itself, and I still need to check that it has no pure virtual left that would break the build.

The includes move at the same time. Controls go from app/ to ui/. The calculation headers go from estimates/ to core/. Every file that names these paths must follow, the fuzzer included. A test should confirm that printing and refusal work as before for each window, including the "nothing to print" case.